Runs with very large job lists, such as a list of a million files, take far too long before and after the converter does any work. Adding each job, preparing what the converter reads at its start, and checking each job's output and inputs afterwards all cost much more than they should, and the cost grows badly with the list's size. Big lists should run with overhead close to the conversion itself. Verdicts, record file contents and messages must stay exactly as they are now, and an interrupted run must never leave jobs in the record file.

Today `Open` opens the record file with "wb" only to empty it and confirm it can be written, then drops the handle. Later, `StartGroup` opens the record file again for each slot and reads the group's jobs back out of the journal to write them. With a single converter, the only start takes every job, so every job is written to the journal and then read back just to be copied out again. In `Add`, checking output against inputs builds a full `Key` for the output and again for every input. In `Judge`, every output costs a `GetFileStamp` and every input a `FileExists`, which means one file system look per file. The run's tables also grow step by step as jobs arrive.

My fix for the record is to keep the handle from `Open` and write each convertible job's arguments as the job is added. I only do this when it is plainly safe: not display mode, not settling inputs a start at a time, and `converters <= 1`. In `StartGroup` I use this early record only when the start really is the whole run: slot 0, `group.first == 0`, and `group.count == journal_.Jobs()`. In that case I close it through `CloseWritten` and take `convertible_` as the line count. In every other case I drop it and fall back to the journal read. One thing needs checking: the lines written during `Add` must be exactly the lines the read-back would produce, meaning the undecided jobs with the same arguments. Otherwise the converter would see a different file depending on the path taken. The `lines` value feeds later accounting, so it must agree with what the read-back path counts.

The early record has a cost. Until the start, the file holds jobs no converter has taken, which breaks the promise that no converter finds stale jobs. So I need one place that drops the handle and truncates the slot 0 record file. I call it from `Finish` after `Convert` and from the destructor, so an abandoned or failed run leaves the file empty. If a line fails to write in `Add`, I drop the early record there too. The start then writes the file anew and reports any failure itself. This presumes `RecordFileOf(0)` is the same file as `sComLineFile` in this mode, which I should confirm.

For checking results, `RunOutputs` gets a per-folder cache of what is present now. `Judge` bumps its epoch with `NewLooks` when `refresh` is set, asks `ThereNow` for the output stamp, and skips the `FileExists` look for inputs that `MaybeThere` says are surely absent. Any input that might be there still gets a real `FileExists`, so a "maybe" never becomes a false "present". In `Add`, `SameName` replaces the paired `Key` calls, so the folder lookup happens once and the result should not change.

When the plan knows `expectedJobs`, `Open` reserves that many entries in the outputs table, `verdicts_`, and `decided_`. This is why `RunPlan` needs the field and the key set needs a `Reserve`. Zero keeps today's behaviour.

Tests should cover several cases. A single-converter run should produce a record file byte-identical to the multi-converter or journal path for the same list, including refused jobs that must not appear. A run that stops before the start, through `Finish` without converting or through destruction, should leave an empty record file. A simulated write failure during `Add` should still give a correct record at start. Display mode, settling inputs, and more than one converter should behave as before. Verdicts for outputs that vanish or change between looks, and for missing inputs, should be the same as with direct file checks. `SameName` should agree with comparing keys on case-insensitive folders and for names ending in dots or blanks.